Kept games can only be watched again through the separate replay tool. Players should be able to open a past game from the hall of games and watch it inside the main window, one command at a time, while the game in play is set aside. The watcher needs to step through commands, know how many there are, reach the panel being replayed, and see overlay answers such as rucksack keys and names while the overlay is still on screen.

Today the logic for playing one command belongs to ReplayWindow: it steps the player until getCommandsPlayed rises, then keeps stepping until the next entry is a command or the recording ends. The player exposes step, getCommandsPlayed, isFinished, nextIsCommand and the frame. A second watcher in the main window would need the same loop, so I'm moving it into the player as playOneCommand. It returns whether a command was actually played, which lets a caller notice the end. The player will also count the command entries once in its constructor, so a progress strip can show "n of total".

I also need a getter for the attached MainPanel. I need an onAnswer callback fired in answerOverlay right after the rucksack key is pressed, and right after the name is set but before Return is pressed. At those two points the overlay is still visible, so a viewer can draw the answer over it. A test should check that playOneCommand advances exactly one command and leaves the player at the next command or at the end.